Anyone who runs the program against k470-sim has to build a preset by hand before readings come out in pascals. The program should ship with a ready preset named "simulator". It should read channel 1 of the simulator's raw-signal instrument at its fixed counts per pascal, with no high-pass or decimation and the status channels off. The shipped preset should not clutter the user's saved preset file unless the user has changed it.

Today the frame controller loads presets from the data directory and writes the whole list back at shutdown. It creates the file when the list is non-empty or a file was seen at start. The reprocess command loads the same file. Nothing else puts a preset in the list. I'll add a built-in preset in pascals: channel 1 scaled by 1 over kSimulatorCountsPerPascal, matrix row 1 picking channel 1, reference kReferencePressure, cut-off index 0, decimation 1. I'll merge it after loading, both in Initialise and in runReprocess, and only when no preset already has that name. That way a user's own "simulator" wins.

If I just appended it, shutdown would write it to disk. A first start with no file would then create one. So saving filters out presets whose encoded bytes equal the built-in one. An edited copy differs and is kept. I compare encodings so that every stored field counts. A test should pin down several things: adding twice gives one entry, the filter empties the fresh list, and 100,000 counts read as 1 Pa in "Pa" with reference 2e-5. It should also check that the other channels are off, the high-pass step is 0 and decimation is 1, and that a same-named user preset is neither replaced nor dropped.